In the tender's wall dimension lines, a dimension caption from the catalogue that contains a ";" gets split in two. Every later caption then lands next to the wrong value. Each caption should be printed with the value in its own place, whatever its text contains.

Today `WandabmessungenText` joins a wall type's dimension captions into one string, each followed by ";". The tender code then splits that string again on ";" to pair each caption with the matching value of the wall entry. A caption whose catalogue text holds a ";" therefore becomes two labels, and everything after it shifts by one. The captions themselves are already a list once the group is walked (stop codes as "Anschlag", `kExtra` as the Zusatz1 text). So I will expose that list directly as `wallDimensionCaptions` rather than try to escape the separator. I will keep `WandabmessungenText` for its other callers and build it on the list. For a wall type without a group it still returns `text` unchanged, while the list is simply empty.

The tender side, `dimensionLines`, then pairs caption k with value k. I will drop its `takeItem` parsing. The first value that is missing or blank gets the empty-field note for that field, unless the entry gives no dimension values at all, in which case no lines are printed. Tests should pin a caption containing ";" printing beside its own value, and `WandabmessungenText` giving the same output as before.